When the game is installed under Program Files, Windows refuses to let an ordinary user write its files. The program then shows only the usual "could not be written" message, which suggests checking for read-only or a running game. The player is left without the one step that would help. In that case the message should still give the usual advice, and it should add that a game under Program Files can only be patched by running the program as administrator. The project also needs a way to ask whether a folder holds any game file that patching would find. The dropped-font handling needs this to choose where to look for the game.

Today `OpenTarget` tries a read-write open. If that is refused and the file is not hidden, it falls back to read-only, so the length can still tell the version. `WriteIntoTarget` turns a refusal into `Outcome::NotWritten`. It does this both when even the read open fails and when a known version opens only for reading. `PatchTarget` then shows `kNotWritten` with `kNotWrittenAdvice`. Nothing in that path knows why the write was refused, so an access-denied refusal under Program Files looks the same as a locked or read-only file.

The reason has to come from the platform layer. Win32 `OpenShared` reads `GetLastError` before calling `GetFileAttributesW`, and it marks a refusal whose error is `ERROR_ACCESS_DENIED`. I am putting this on `OpenedFile` as a `denied` flag next to `hidden`, not as a new `Found` value. Every existing check on `Found::Refused` stays correct that way, including the font-source reading. `OpenTarget` gains a `denied` out-parameter and records it from the read-write attempt only. The read-only fallback may well succeed, so the reason has to be captured before `file` is overwritten.

I am adding `Outcome::Denied` and choosing it wherever `NotWritten` was chosen if `denied` is set. That covers the early return on a refused file and the known-version-but-not-writable case. An unknown length still wins over a denial, as the existing comment says, because the version is the more useful news. The Denied message keeps the `kNotWritten` sentence. Its advice repeats the read-only and running-game line before adding the administrator line. I keep both because on Windows a read-only attribute probably also surfaces as access denied, so the flag cannot tell the two apart. Dropping the old advice could mislead.

Separately, the dropped-font handling elsewhere needs to know whether a folder holds a game. I am adding `HoldsGameFile`, which runs each of `kTargets` through `OpenTarget`. It does this so that "holds" means the same thing as "patching would find one": hidden files, folders and pipes are passed over alike. It closes whatever it opened and stops at the first hit. Whether `Close` is harmless on a still-refused result needs a look, along with how `OpenTarget` maps non-targets. As I read it, `OpenTarget` turns anything it does not count as a target into `Absent`.

The other files change alongside. Folders now report `Found::Folder` rather than `Other` on both native platforms and in the fake. `ReadFontSource` has to treat `Folder` like `Other`, as not a font file. The fake platform needs a `denied` flag per file that refuses read-write with `.denied` set. The native POSIX open probably never sets `denied`, so Linux users keep the plain advice.

A test should pin the full message for a target denied under Program Files: the sentence, both advice lines, the summary that follows, and an exit status of 1. It should also check that the file stays untouched. The existing read-only cases must keep the old advice, so the flag cannot leak into them. The dropped-font cases exercise `HoldsGameFile`. There, a font dropped alone should patch the targets beside the program, or fail with the summary or a specific message when none are there.